Turning on neighbour information for a very large compact triangle store takes too long. Its working arrays run to hundreds of megabytes, and faulting in their pages one small page at a time costs more than the work itself. The build also keeps a second full per-vertex array alive that it does not need. When neighbour information is already on, or has been kept in step, enabling it again should rebuild nothing and only make it count as on. The parallel loop, with its workaround for the thread sanitizer, is copied between this file and the normal calculators, and the smoothing-by-angle code is spread across several places. Each of these should be written once and shared.

Today `EnableNeighbourInfo` builds its per-vertex triangle lists in three parallel passes. The first counts each triangle's distinct corners into `counts` with atomic increments. Next a serial prefix sum fills `start`, and `fill` is made as a full copy of `start`. The second pass uses `fill` as a cursor for each list: it scatters triangle indices into `triangles` and writes each triangle's unit normal into `normals`. The third pass sorts each list. Every one of these vectors except `fill`, which is a copy, is plainly value-initialised. On a store with tens of millions of triangles, the first touch of those arrays faults in tens of thousands of small pages, and that cost dominates the build.

I will allocate each of these arrays through a small local template. It reserves the storage on huge pages wherever the system grants them and then resizes to n zeros, so the first touch faults in a few hundred pages instead. It relies on the project's huge-page reservation helper, which probably falls back to ordinary pages on its own. I also drop `fill`. The second pass can use `start` itself as the cursor, and when it ends each entry stands exactly `counts[v]` past its list's start. That holds because both passes walk the same distinct corners through `forEachDistinctCorner`. The sort pass can then subtract `counts[v]` before it reads `start[v]`, which saves one vertex-sized array. Any later use of `start`, such as filling `m_vertexFirst`, comes after that pass and still sees the true starts.

I do not want `ForEachBlock` to keep its own copy of the `tbb::parallel_for` call and the `__SANITIZE_THREAD__` fallback onto plain threads. The normal calculators carry the same code twice: once over triangle pointers and once over indices. All of them should call one shared `ForEachBlockInParallel(count, grain, body)` in the common parallel header, and this file stops including TBB and `<thread>`. The serial branch for small counts at the top of `ForEachBlock` stays as it is.

The early return changes too. It currently tests `HasNeighbourInfo()`. The new check uses `m_hasNeighbourInfo` directly, because the information may still be physically present and kept in step since the last lease even when it probably does not count as on. In that case enabling should clear `m_neighbourInfoKept` and return without rebuilding. Disabling clears the flag as well, so a later enable can never mistake freed arrays for kept ones. How that flag is set and how `HasNeighbourInfo` reads it still needs a look in the header.

The four-argument `CalculateSharedNormal`, which walks the fan with a sorted edge table, leaves this file. The smoothing rule is being gathered into one header where every road that smooths by angle sums its fans. The three-argument overload here still forwards to the four-argument one, so that definition must live where the shared rule lives, and the build has to link it.

Tests should check several things. After enabling, every vertex's list holds exactly its triangles in sorted order, starting at the prefix-sum offset, and the normals match the earlier build bit for bit, including for degenerate triangles that repeat a corner. Enabling again after information was kept must not rebuild and must leave it on. Enabling after a disable must rebuild from scratch. An empty store and a store whose lists total zero must both still work. Finally, the test suite should run under the thread sanitizer to confirm that the shared parallel helper behaves the same as the code it replaces.